Converting a very wide file costs far more memory than it should. When a listing has thousands of columns but the description keeps only a few, the step table is still sized for every column the file has, so a run that should be small can exhaust the machine. When all columns of such a file really are kept over a long period, the run should not start and then fail. It should be refused up front, with a clear error that gives the row count, the column count and the memory it would need. In that case no output should be written.

Today `Extraction::preparer` calls `t_.dimensionner(g.dates, C, K_)`. Its header says the table spans columns 0..C+4, where C is the number of data columns in the listing, whatever is kept. A file with 16 384 columns of which three are kept therefore pays for all of them in every row of the grid. Nothing weighs the run beforehand, so an oversized grid or column count only fails when memory runs out.

I want to size the table on the K output columns alone and drop the C parameter from `dimensionner`. I also want to weigh the whole run before anything is reserved. A per-row estimate covers the grid's text and time, the step table's cells, and the three forms of the result lines. Multiplied by the number of grid rows and compared with a fixed ceiling, that catches a wide file and a long period through the same check. A separate cap on columns would miss the long period, and a cap on rows would miss the wide file. The width of one written value depends on the settings. The NA text counts "E" as one blank and "V" as nothing. The decimals are clamped to 0..20, and the "%5.<d>f" format gives at least five characters. The two-character separator choice also adds to the width. The refusal goes through the dialogue as an error, and `preparer` returns false, so nothing is written.

The test should build one wide file with three dated rows and run the same period twice. Keeping columns 2, 3 and 4 must give status 0 and produce output. Keeping everything must give status 1, print "le résultat compterait 2 905 lignes de 16 385 colonnes : le traitement demanderait jusqu'à 2,3 Go de mémoire", and leave the output directory empty.